The SVG map export keeps private copies of logic that should exist only once. Decoration frames (rounded or square) and logo decoding are rebuilt inside the SVG exporter instead of coming from the code that draws decorations, so the export could drift from what the other drawing of decorations shows. The fill and stroke attributes of path elements are also written out by hand in several places: map entities, proportional symbols, boxes and decorations. Each place should share one definition, so the SVG output stays the same as today but cannot diverge when one copy gets edited.

Today this exporter has its own `roundedFrame` helper. It takes the rectangle already inset by half a unit on every side, uses a winding fill rule, and adds a rounded rect when `style.cornerRadius` is positive, otherwise a plain rect. `appendFrame` calls it. There is also a local `readLogo` that feeds the document bytes through a `QBuffer` into a `QImageReader`. It reads the announced size first and gives up if that size is invalid or exceeds 100,000,000 pixels. Otherwise it turns on auto-transform and decodes. Both of these probably duplicate what the decoration drawing code already does for other outputs. The risk is that a later change to frame geometry or to the logo size limit reaches only one side.

I'm moving both to shared decoration-drawing functions. `decorationFramePath(presentation, rect)` replaces the frame helper. It takes the whole presentation instead of a radius, so the shared code decides the corner radius. I still need to check that it keeps the half-unit inset, the winding rule and the zero-radius case, or the SVG frame will shift. `decodeDecorationBitmap(data, maxPixels)` replaces `readLogo`. The exporter keeps its own pixel ceiling as a named constant, so the limit stays visible here. A null image must still raise `PlmWorkError::invalid` with the existing "Logo bitmap illisible." message. With that gone, the `QImageReader` include can go. `QBuffer` and `QImage` are still used to re-encode non-PNG logos.

The second duplication is the attribute writing. `appendStyledPath`, `appendBox`, `appendEntity` and `appendSymbol` each spell out the same fill block: a colour with opacity, or the literal none/opacity-1 pair, followed by evenodd or nonzero. I'm adding a static `writeFill` on the exporter and declaring it in the header. The stroke block is identical between entities and symbols except for the width and dash scale. Entities use `strokeScale * lineWidth` and scale dashes by `strokeScale`. Symbols use the raw `lineWidth` and scale dashes by `t`. So `writeStroke(out, style, width, dashScale)` takes a `PlmStyle` and both numbers, and the header needs a forward declaration of `PlmStyle`. The callers keep their `w > 0` or `lineWidth > 0` guard, so a zero-width stroke still writes nothing.

I'm leaving the stroke code in `appendStyledPath` and `appendBox` inline. They work from a `PlmEditingStyle` or a bare colour rather than a `PlmStyle`, and forcing them into `writeStroke` would mean inventing a style just to call it.

Tests should pin down output that is byte-identical to the current export. For an unfilled path, the result must still be fill none with opacity 1. Even-odd and non-zero paths must keep their respective fill rules. A dashed entity and a dashed symbol must have their dasharray scaled by their own factor. Frames should be checked with and without a corner radius, and a hidden frame must still emit nothing. For logos, an oversized or unreadable one must still fail with the same error, and a rotated JPEG must still come out upright as PNG.